The C API entry points for the attention output projection return a hipError_t, and the test suite throws that result away at many call sites. This happens in the death tests, in the table of entries that must refuse a bad geometry, and in the record-only launch checks. Each of these sites now draws an unused-result diagnostic, so the build is noisy and may fail where warnings are errors. I want every place that drops a status on purpose to say so explicitly. The tests must check exactly what they check today, with the same fatal messages and line numbers.

The death tests in this file pass a bare call straight into EXPECT_DEATH. They do this for velkora_attn_out_scale_oproj and its fp8 and k-quant variants with a null scratch, and for the k-quant entries given format ids outside the set, such as 2, 7, 9, -1 and 22. The every_entry() table holds lambdas that call each entry and ignore what it returns. That includes the shuffled-A and weight-shuffle entries. All of these except the scratch query return hipError_t, and none of the results is looked at. The compiler now flags each discarded result. Probably the status type or the entry declarations were marked as must-use so that real callers cannot silently drop a failure.

At these sites the value cannot matter. A death-test statement either aborts inside the fatal check before it returns, or the test fails for not dying. The every_entry lambdas exist to die on the geometry check. So the right fix is an explicit (void) cast on each call. It records that the discard is intentional and leaves the test's behaviour as it is.

I thought about wrapping the calls in EXPECT_EQ(..., hipSuccess), but that is wrong here. Inside a death test the comparison never runs. In the table it would suggest an expectation that the tests do not have. A pragma or a compiler flag to silence the diagnostic is also a poor fit, because it would blind the check for code where a dropped error really is a bug. The cast is local and says exactly what is meant.

A few details need care. EXPECT_DEATH takes a statement, and a parenthesised (void) expression is a valid one. Inside the braced block that sets up vkrt::ScopedOptions with record_only, the cast goes on the inner call statement. The "scratch query" lambda calls velkora_attn_out_scale_oproj_scratch_bytes, which returns a size and not a status, so I leave it alone. The casts make several lines too long, so clang-format will reflow them. While I'm there, the continuation lines of the fatal_regex arguments are off by one column, and I'll align them. The regex text and the expected line numbers have to stay the same: 109 for the scratch message, and 56 for the "is not a k-quant format id" messages.

The same pattern appears elsewhere and should be fixed together. The launch tests call the oproj entries and hipMemset and hipFree without using the result. The cache-write and window-view tests do the same for velkora_resolve_slots, velkora_reshape_and_cache and velkora_paged_window_view. The decode-plan death tests do it for velkora_paged_attn_decode_plan. In the C API wrapper, the moe k-quant shuffle calls already report through hipGetLastError(), so their direct results should be discarded explicitly too. Calls that return sizes, like velkora_paged_decode_plan_elems, need nothing. I should still look through the rest of the project for other sites that discard a status.

No new test is needed. The guarantee is that the build is free of unused-result diagnostics, and that every existing death test still matches the same file, line and message. That covers every mode: decode 0 and 1, each bad format id, and the every_entry sweep. The launch tests should still see the same recorded launches.